The selection control, like many other shell controls, swallows exceptions in empty catch blocks. This happens in the search key handlers, the supplier and standard tooltips, and the language-change refresh. When something fails there, nothing records it, so problems users report can't be traced. The behaviour should stay the same: the UI carries on without a dialog. But every failure that is deliberately ignored should leave a trace in the program log, so these quiet failures can be diagnosed.

In uctlSelection several handlers wrap small UI steps in try blocks with empty catch (...) clauses. These are clearing or setting the status bar text in searchKeyDown, the Return/Enter branch there, the direct search in searchKeyUp, building the tooltip in supplierToolTip and standardToolTip, and setting the checkboxes per item in m_objDialogLanguage_AfterLanguageChange. Swallowing is the intended policy, because a broken tooltip or status text should not interrupt typing. The trouble is that the failure vanishes completely.

I don't want to change that policy by rethrowing or routing these through ShowError. That would pop up dialogs during keystrokes and focus changes. So each empty catch gets one call, Log::ignored(lcProgram()), which records that an exception was ignored under the program category and then falls through exactly as before. That means including app/shell/ProgramLog.h. The other shell controls are getting the same treatment: the favourites, the property grid and search, the material list, the info dialog, composition search and grid, and the startup message. I'll keep the calls uniform, and in catches that return a fallback I'll put the log call before the return. The catch-all form stays as is; I won't narrow it to Failure here, since that would change what gets swallowed.

One edge case is the catch inside the loop in the language-change handler. It can fire once per checkbox, so a single change could log several entries. That is acceptable, since each entry is a separate failure. A test should force one of these paths to throw, for example by making the material list count fail in searchKeyDown. It should then check that the handler still returns normally and that exactly one ignored entry appears under the program log category.